When the image editor is already open on a copy of one image slot and the user clicks "Edit Image" again, the earlier edit is thrown away before the editor can ask about it. The editor's "Apply changes before closing?" question never appears, unapplied work is lost, and the user cannot choose to stay with it. The second "Edit Image" should let the editor ask about the work first. Apply should land in the slot that copy came from, and in the new opening too when it is the same slot. Drop should open the new image. Stay should leave everything as it was.

Today EditImageClick starts by resetting FEditing, which frees the copy an open editor is still working on. Only then does it make a new copy and hand it to EditInImageEditor. When the editor is open, handing in a new bitmap makes it ask about its current work, but the bitmap that work belongs to is already gone. The question finds nothing to apply to and asks nothing, and the slot never receives the pending changes. RegisteredImageEditor also has no way to say that the editor refused the new bitmap. A positive answer is read as Applied or Cancelled from a modal run, so a Cancel meaning "stay" would make the slot take the unchanged new copy.

The fix is to keep the earlier copy alive until the hand-in is over. The reset of FEditing moves into the paths where the editor really lets go of it. In the Editing case, assigning FEditing replaces the old copy. In the Applied and Cancelled cases, which come from a modal run, the editor was closed, so no earlier copy is being edited and I reset FEditing there. The earlier copy's OnChange already copies an Apply into its own slot. It should also write into the new copy when the new copy is for the same slot, because that copy was taken from the slot before the Apply. I expose the new copy and its slot through FHandingIn and FHandingInSlot. A small guard clears FHandingIn on every exit, so a later Apply never touches a dead pointer.

To tell "stay" apart from a modal Cancel, RegisteredImageEditor checks whether the editor form exists and is visible before calling ShowIDEForm. If it was open and the answer is neither negative nor 0, the editor did not take the bitmap, and I return a new outcome, Kept. EditImageClick then returns at once, leaving the slot and FEditing untouched. The editor goes on with its old copy, and Apply still lands in the right slot. A simpler alternative would be to treat any Cancel as "nothing happened", but a modal Cancel still has to hand the copy back through TakePixels, so I keep that path as it is.

The header needs the new enum value and updated comments. There may also be a way to let go of the editor explicitly, which resets FEditing. At the document level, work on a bitmap whose owner freed it should then be asked about as the editor's own work, with a question about saving to a file.

The test should run six cases: the same slot and another slot, each answered with Yes, No and Cancel. With Yes, the first slot gets the applied pixels, and for the same slot the new editing starts from them. With No, the editor moves to the new copy. With Cancel, nothing changes and the editor stays on the first copy. Each case should also check that the question is actually asked.